Platform operations that fail during an install currently go unnoticed. Their result is just 0 or 1, the interpreter ignores it, and the run ends as if everything worked. Each failure should be logged with a specific reason (missing source file, unwritable target, program not added to PATH) and counted. The run should then report an incomplete install. A destination folder that already exists should not count as a failure. Log paths should be spelled the way the platform spells them.

Today the platform interface documents every result as 0 on success and 1 on failure. createDirectory fails on an existing folder, and the interpreter calls the operations without checking what they return. A failed copy, shortcut or exec therefore leaves no trace in the log. Two distinct causes also collapse into one bit: a file missing from the image, and a program that was copied but could not become a command on the PATH. I want named result codes in the interface header (done, failed, source missing, not a command) so the interpreter can choose a message per cause. A richer error type would be heavier than the callers need, and plain ints keep the existing overrides compatible. createDirectory's contract changes so that an existing folder is kept and treated as success. The Win32 version has to check ERROR_ALREADY_EXISTS to match.

I also want a virtual displayPath, defaulting to the script spelling, so the log can show native paths. The interpreter needs a failure counter that is reset per run and reported when the run ends, whether it reached the end of the script or stopped at a missing word. The Win32 copyFile should check the source before copying so it can return the source-missing code. Tests should pin the exact log lines for every failing operation, the final count, and the per-cause copy messages.